When the installer replaces files, each old file gets its backup link while it is still being staged. That is before the check that looks for old files held by other programs. If a program holds an old file without delete sharing, the backup name linked to it cannot be removed again while the program holds it. A run that then stops at the check leaves that second name behind, and the undo cannot clean it up. Backups should only be taken once the check has found no old file held, and each file should still be fully recoverable during the swap.

Right now stageFile ends by calling the internal KeepOldFile as soon as the temporary is flushed and closed. So every old file already has its ".viejo" link by the time the copy code runs CheckBeforeSwap (waitForOldFile, the scan wait). If that check fails because another program holds an old file, Undo has to take back links it cannot delete. A second name of a file held without delete sharing stays stuck until the holder lets go. The link is only needed so the swap is renames only and frees no old file's blocks. Nothing about it has to happen during staging.

I'll take the link out of stageFile, which will simply return Ok after the close. I'll expose the function as keepOldFile in the staging header and add a keepOldFiles that runs it over all files on the pool and returns the earliest failure in files' order. The copy path calls it after CheckBeforeSwap and before swapStaged, with the same Undo/withHolders handling. writeEntry, which stages one file and swaps it, has to call keepOldFile between staging and swapping, or it would swap with no backup.

One subtlety: LinkBackup refused as not supported flips the run to backups by renaming via RefuseLinks. If keepOldFiles ran straight on many threads, each would hit that refusal. So I'll go one file at a time until a link is made or refused, which is when backup leaves kNone. Only then do I hand the rest to runInOrder and offset its failure index by first + 1. A failed link still removes the temporary, as before. Tests should check that no backup exists when the check before the swap fails. They should also check that a file system without links sees only one link attempt, and that failure indices from the parallel part point at the right file.